The output preview shown by plan and apply loads the project a second time through its own parser. It re-reads the variable files and --var entries, and it loads modules again, including any Git fetch, outside the run's cancellation and deadline. As a result the preview can disagree with what the run actually loaded. The preview should use the project exactly as the run loaded it: the same variables, locals and module outputs, with module loading honouring the run's context.

ModuleManager already has ParseModules, LoadModules and EvaluateModules, but each caller has to chain them and read the files itself. The output preview side-steps this by building a whole hcl::Parser and calling ParseConfigWithVariables. That parses everything again and evaluates the outputs without the caller's context. It also needs the Pending hack to ignore expected evaluation failures. I'd rather have one entry point that the run uses to bring in a project's modules. It takes the project file list, the working directory, the caller's EvalContext (variables and locals) and the base::Context that governs the fetch. Files are read through ReadFileCached, so text the run already holds is not opened again. If no modules are declared, it returns the empty manager at once, with no loading and no evaluation. After LoadModules I check run.Done() and return the run's error wrapped as "failed to load modules". A fetch cut short by cancellation or the deadline must not count as success. Evaluation errors are wrapped as "failed to evaluate modules".

I'm also dropping the warning in LoadModule about resources declared inside a module. The run now collects warnings through its own stream, so it probably belongs there rather than in the module manager's logger. Where it ends up still needs a look. The header needs <vector> and a declaration that documents the error forms. Tests should build a run the way plan does and check that the preview sees var values and module outputs. They should also cover that a project without modules returns cleanly, and that a cancelled context surfaces the load error.